The directory-reply test helper only returns an empty reply when the encoder writes past the guard bytes. A reply that is simply longer than max(limit, 164) + 8 bytes still comes back, so every caller must check the length itself. Over-long replies should count as failures inside the helper, and its header comment should say so.

Today `dir_bytes` fills the whole 70000 + GUARD buffer with 0xEE on every call and then encodes. Only after encoding does it compute the bound as max(n, max(list.count, 164) + 8). Because n is part of that max, a reply longer than the allowed bound just moves the guard window past its end and passes. That is why `limits_check` carries its own "longer than the limit" test. The full memset is also heavy for sweeps that call this tens of thousands of times.

I'll compute the bound from `list.count` alone before encoding. If bound + GUARD exceeds the buffer, it returns empty. Otherwise only the GUARD bytes past the bound get 0xEE, and the reply is rejected when n > bound or any guard byte changed. The header comment then describes both ways a reply comes back empty. `limits_check` can drop its separate length check and take the length from the decoded reply. A test should accept a reply of exactly the bound and get an empty result for one byte more.